The app/ directory mixes entry-point code with general helpers such as settings, clock, conversion, pinyin and password hashing, and with widget utilities like key filters, messages, grids and date buttons. That makes dependencies hard to follow. Sort the helpers by role so that non-GUI code no longer reaches into app/.

Today this top-up source includes Global.h, clock.h, convert.h, keyfilters.h and messages.h, all from app/, next to the consumption, data and stats headers. The project-wide split puts Global, clock and convert under core/, and keyfilters and messages under ui/. Serials goes to data/, and main, login and singleinstance stay in app/. This file has to follow, or it stops compiling once the headers move. The includes here are still needed: TopUpStoredValue works with Tdbhouse and Transaction, and the file also uses the GUI widgets. So I am retargeting the includes, not removing them.

I am keeping the include block sorted alphabetically by path. As a result, core/ sits between consumption/ and data/, and ui/ goes last. Nothing else in the file changes. Every other file that includes the moved headers needs the same rewrite, tests included. The best check is a full build with no include path still pointing at the old app/ locations, plus the existing tests passing unchanged.